Where each fixed-column field sits (first and last column, implied decimals) is spread across several places today. The header hard-codes the columns, the reader repeats the skip count, widths and decimals, and the hand-edit warning code has its own column functions. These copies can drift apart. They should come from one definition per layout that every consumer reads. The text type should also be usable without pulling in run-state code.

Right now the header's first_column() returns 60 and last_column() picks 70 or 71 by layout. The reader .cpp keeps a separate kSkippedColumns of 59, passes literal widths of 12 and 11 to collect_numeric, and uses a kImpliedDecimals of 5. The warning code declares its own field_first_column and field_last_column. That is three places carrying the same facts. I'll add a constexpr field_format(layout) returning firstColumn, lastColumn and impliedDecimals, and have every consumer derive from it. The skip loop will run while column is less than firstColumn, and the width will be last minus first plus one, so 12 and 11 come out unchanged. Making it constexpr keeps it usable in headers and at compile time. The switch covers every enum value, plus a fallback return for compilers that warn about falling off the end.

Text12 moves into its own header inside the textio namespace, so the reader and file-name helpers share it without depending on run_state. The warning helpers' column declarations go away, and their callers need a look. A test should pin the exact values: 60–71 for integer and text, 60–70 with 5 decimals for double. It should also confirm that the reader still skips exactly 59 columns, including on short lines that end early.